When the destination typed into the install dialog is not an absolute path, such as a Windows-style "c:\delphi\newcomps", confirming "create it?" must not create a stray folder relative to the working directory. The copy should fail with an I/O error instead.

CopyBtnClick already asks whether to create a missing destination. An existing test covers this: Yes creates the folder and copies, Cancel does nothing. The check for a missing folder probably takes whatever DestEdit holds and passes it straight to directory creation. On a platform where "c:\delphi\newcomps" has no root, that path is relative, so a Yes answer probably builds an odd directory under the current working directory and copies files there. I want the dialog to refuse any destination that is not absolute after the user confirms. It should raise EInOutError, like other I/O failures, and create nothing.

I keep the prompt in place rather than rejecting the path up front, so the Yes/Cancel flow stays the same. The refusal should sit right at the point where the directory would be created. The new test selects readme.txt, sets that Windows-style text, and answers Yes. It then checks that exactly one question was asked, that EInOutError is thrown, and that "c:\delphi\newcomps" does not exist afterwards.